On the track map, the point where the tracker lost its GPS fix isn't visible. The line only breaks there. Users want a clear marker at the last known position before each loss of fix. Clicking that marker should select the first record without a fix, so the outage can be inspected in the log.

Today `TrackMapView::Take` only sets `lostSinceFix_` when a record has a position but no valid fix. That flag makes the next valid fix start a new segment, so the loss shows up only as a gap in the line. Event marks already live in `marks_` with a world point and a row. I'll reuse that structure: add a `fixLost` flag and push a mark at `fixes_.back().world` when the first fixless record of a run appears. I check `!lostSinceFix_` so one run gives one mark, and I skip it when there is no earlier fix, since there is nowhere to place it. Event marks then need the explicit `false`.

`EntryAt` has to check marks before the nearest fix. Otherwise a click lands on the fix row instead of the mark's row. Drawing skips loss marks in the diamond loop and draws them on top as a ring with a cross. A read-only `FixLosses()` accessor lets the test pin down that the drive yields exactly one loss mark, placed at the last good fix. It also checks that clicking it returns row 4.